When a day's events are drawn, each line that must be shortened with "…" is cut while the day is being laid out. That happens at the large size and again at the small size, even when the small layout is then thrown away. It also happens when the small size could only win by showing every line whole. Cutting measures the text repeatedly, so a busy month does a lot of needless text measuring. The drawn page should look exactly as it does now, but only the lines actually drawn should be cut, and each only once.

Today `LayOutDay` builds `texts`, the final string for every place. `FitLine` returns either the whole line or the result of `CutToWidth`, and it passes `CutToWidth` the character start offsets. `DrawDayEvents` lays the day out at the large size. If some events are missing or a line is cut, it lays the day out again at the small size and keeps that layout only if it shows more lines, or as many lines with none cut where the large layout cuts one. So every trial layout pays for its cuts, including the one that loses. When the large layout already shows `most` lines, the small layout can only win with no cut at all, so any cut it makes is wasted by definition.

I want the layout to record how each line would stand: whether it is cut, its whole width, and the `least` number of characters it must keep. The "+N" text gets its own field. Drawing then calls `CutToWidth` only for the lines in the kept layout. `FitLine` already measured the whole width, so `CutToWidth` takes `whole` instead of the starts vector. It probably finds character boundaries itself, which needs checking against its body and any other callers. A `wholeOnly` flag, passed when `layout.shown == most`, makes the small pass stop at the first line that does not fit whole. That matches the existing choice rule without cutting anything. I keep the selection condition as it is rather than rewriting it, so the outcome stays the same.

The "+N" is now written into `places[layout.shown]` and still aligns to the right edge for right-to-left text. Tests should pin down several cases: a large layout with a cut line where the small one fits whole; a large layout showing fewer lines where a small one shows more, with a cut; equal counts with both cut, where the large size stays; a day with all lines shown and no "+N"; and right-to-left placement of both cut lines and "+N". Drawn output must match the current behaviour exactly.